The program's output figures are listed separately in several places. The sweep chart has its own table of column names, labels and units, plus a unit-to-quantity mapping for panel titles. The row writer keeps its own column list, and the help text spells the columns out by hand. Parameters carry their unit as a bare string. Adding or renaming a figure means editing each list and keeping them in step, and nothing catches a mismatch. I want every consumer, the sweep chart included, to read one shared description of the figures and their units, with no change to charts or output.

Right now the chart code owns kFigures, a constexpr array of SweepFigure entries pairing each output column with a chart label and a unit string. The labels include the en-dash speed ranges. FindSweepFigure finds an entry with std::ranges::find on the column. A multi-figure panel's y title comes from QuantityOf, which maps a unit symbol such as "s" or "mph" to a word like "time" or "speed" and falls back to "value". SweptOptionOf takes the parameter's unit straight from the Parameter entry. The row writer has its own kFigureColumns for the twelve columns after the frontal area, which it names in a separate constant, and the help text lists them by hand. That is three copies of the same facts, and only discipline keeps them in step.

The shared figures header now holds one Figure row per figure, with id, column, chartLabel and a Quantity. Units come through UnitOf, which gives a symbol and a quantity name. So I delete kFigures and QuantityOf here. FindSweepFigure then looks the column up with FindFigureByColumn and builds a SweepFigure from the figure's id, column and chart label plus the unit's symbol and quantityName. SweptOptionOf takes UnitOf(entry.quantity).symbol, because Parameter now carries a quantity instead of a unit string. I could have kept a chart-local table and added a consistency test against the shared one. That still leaves two places to edit, which is the drift the shared table exists to end. Deriving the quantity word from the unit record also stops a panel title from disagreeing with the unit shown beside it.

The SweepFigure struct needs new id and quantityName members in its header. Panel titles now use inPanel.front()->quantityName. That is only right if every figure in a panel shares a quantity name. The panel is grouped by unit, and since the name comes from the same unit record as the symbol, figures with one symbol should agree. I'll still check that the unit table has no symbol shared by two quantities. The old "value" fallback goes away. An unknown column still yields nullopt from FindSweepFigure, as before.

Tests should pin that every former column still resolves with the same label and unit, including the en-dash labels. Multi-figure panel titles must read "time (s)", "speed (mph)", "force (lb)" and "distance (ft)" as before. A single-figure panel keeps the figure's own label with its unit. An unknown column must give nullopt. Swept option labels and units must match the old output, including an empty unit for unitless parameters, and the area title should still say "area" for "sq ft".